The sand and silt equivalent depths are approximations. They step the integral in a fixed number of steps and continue with a deep resistance taken at the first curve depth below the layer top. Silt also adds a clay term. The depth should be where each soil's own frictional resistance, A(x/b)·min(pst, psd), integrated from the surface reaches the resistance of the layers above. That way the curves in lower layers rest on a consistent depth.

The header declares sandEquivalentDepth and siltEquivalentDepth. Sand integrates 100 steps and silt 50, only down to the wedge/flow transition xt = b(C3 − C2)/C1. Past that they extrapolate linearly with 0.88·gamma·b·C3·xFirst, where xFirst is the first curve depth of the layer. Silt also adds 3cb + gamma·b·x + 0.5cx and 9cb. So the answer depends on the step count and on xFirst, and it is not the inverse of any actual resistance integral. I want both to solve ∫₀^X A(x/b)·min(pst, psd) dx = T, with pi taken as each criterion takes it (sandPi or siltPi). That drops the xFirst parameter from both signatures and the c parameter from silt's. The wedge/flow values come from wedgeFlowResistance instead of a local coefficient struct.

Past 5b the A table is flat and past the transition the resistance is linear in x, so the tail has a closed form. Above that I integrate numerically to a tolerance. T that is not positive returns 0. A soil with no weight, or one where pst never overtakes psd, gives infinity. The generator call sites lose their xFirst argument. They now hand the depth to the generation through setEquivalentDepth and drop their own per-step pu summing, which probably needs a look elsewhere. Tests should round-trip X through an independent frictional integral. They should cover the first A segment, several segments, the flat-A wedge region and the region beyond the transition, plus the zero and infinite cases.